Views in this AppKit-style layer have no way to animate their properties, to report whether they are drawn in a light or dark appearance, or to take gesture recognisers. Ported code that calls a view's animator proxy, asks for its effective appearance, or attaches click, pan or press recognisers has nothing to call. I want NSView to offer all three, matching AppKit where possible, so that such code ports with little rework and subclasses can expose their own animatable values.

NSView currently covers geometry, subviews, tracking areas, the layer, shadow and tooltip, and event hit-testing. It has no animation entry point, no appearance query and nowhere to keep recognisers. The lower-level pieces are meant to live in their own headers: NSViewAnimator, CAAnimation, NSGestureRecognizer and NSAppearance. This header only needs forward declarations for them next to the existing ones and the per-view hooks. Those headers and their implementations still have to be written.

For animation I plan to follow AppKit. animator() hands back a proxy whose setters animate, and animationForKey chooses the animation for each key, falling back to a static defaultAnimationForKey. The animator still needs a generic way to read and write what it interpolates, so I am adding animatableValueForKey and setAnimatableValue_forKey. Both carry values as a vector of doubles, which covers alphaValue, frame, frameOrigin and frameSize. Both accessors are virtual, so subclasses can add keys without changing NSViewAnimator. The setter returns false for an unknown key instead of quietly ignoring it. effectiveAppearance reads light or dark from the palette of the view's widget, which is probably the most reliable signal this toolkit has.

Recognisers are held by shared_ptr in a new gestures_ member and exposed read-only through gestureRecognizers(). The layer's widget calls DeliverToGestures for left-button press, drag and release before normal dispatch. A true result means a recogniser took the event and the view does not see it. Adding the same recogniser twice and removing one that was never added both need defined behaviour. Tests should cover round-trips through the value accessors for each base key, false on an unknown key, recognisers claiming events before the view, and appearance following a palette change.